tarvik-cli routes its signals into a process-wide wait interrupt descriptor. A signal such as Ctrl-C should stop every host::Monitor at once, with no thread watching for the signal. Today that is not reliable. A reply wait inside the loaded Pelmora library can keep going until its response timeout, and a poll or pause that starts after the signal can still block or send requests. What I want is this: once that descriptor is signalled, the wait in progress ends as interrupted, not as a timeout. Every later poll and pause should also end immediately and send nothing more.

A Monitor can already be interrupted on its own. The existing test about an interrupt racing its take shows that an interrupt there is something a wait consumes. A process-level interrupt driven by a signal handler works differently. Nobody consumes it and nobody resets it, so every wait has to treat it as a level that stays raised. The wait that needs it most is the one inside the Pelmora library, which is loaded separately. It probably has its own notion of the interrupt descriptor. So the library must pick up the descriptor the program set before it was loaded. The Monitor's own waits, such as pause and the gaps between requests, must watch the same descriptor and must not drain it. I still need to check how the host side passes the descriptor to the library at load time. I also need to check whether pause's wait can be given an extra descriptor to watch.

The test should pin down the behaviour end to end. I set the descriptor from a pipe that stands in for the signal handler's pipe, then load the library. I set the response timeout to ten minutes so that only the interrupt can end the wait. I raise the pipe from the trace callback on the first sent entry, which puts the signal right in the middle of waiting for a reply. After that, the poll must be marked interrupted and the timeouts count must stay at zero. A pause of ten minutes must return false. A second poll must be interrupted, and the number of sent entries must stay at one.

To keep a failure from hanging the run, the poll runs through std::async with a 60-second guard, and the simulator is killed if the guard expires. Both process-wide settings must be cleared at the end, on the host side and through the library's SetWaitInterrupt with -1. Otherwise later tests would see a descriptor that is always raised.